While a write or check runs, the window title still names the folder the results list shows. That may not be the folder being written. During a style prompt, for example, the title can name nothing at all. The title should name the folder the running job works in, and go back to the list's folder when the job ends.

Today the title is set only in showReport, from the report's shownFolder. A job started on a dropped or chosen folder leaves the old title standing until a new report arrives. While the user is asked about another style, the list still shows none, so the title reads just "Crestmap". The main window can't tell which folder the job uses, because WriteController doesn't keep it. So in start I store qtPath(request.folder) in the controller. I expose it through a getter that returns empty when nothing is busy. runUndo clears it, because an undo has no single folder and the title should stay as it is.

In the window, the title text moves into a shared setTitle. setBusy calls it with the job's folder when busy, and with the list's shownFolder when the job ends. When busy with an empty folder, as during an undo, the title is left alone. A test should catch the title during the style prompt as "kits — Crestmap" and check that it returns to "Crestmap" after cancelling.